Opening the fixture database or the manufacturer database module from the shell today gives only a placeholder window instead of the real catalogue screen. Users need these two modules to open their actual forms, like the roadcase database already does, so they can browse and edit fixtures and manufacturers.

Right now createModuleWindow takes the module table entry at the given index and matches its windowClass name against names one by one with is(). It builds concrete windows such as TFormTruckLoadVolume, TFormWeightLoadList and TFormResistanceColorCode. Any name it does not match falls through to PlaceholderModuleWindow. "TFormFixtureDatabase" and "TFormManufacturerDatabase" have no branch, so they end up as placeholders. The catalogue already has TFormRoadcaseDatabase included here. I add the two headers next to it and two more is() branches that construct the forms with the AppContext, the same pattern the other modules use.

The manufacturer combo that fills itself when it drops down is moving out of the manufacturer filter into a shared widget, probably so the new forms can use it as well. I still need to check that the entry names in the module table match the strings I test exactly. A test should create each of these windows by index and check that the result is not a PlaceholderModuleWindow.